When the Hash option changes, the transposition table is rebuilt only at the start of the next search, so the resize and its page faults count against that move's time. Today the old table is freed before the new one is had, so a size that cannot be allocated leaves no table at all, or stops the engine. A large new table also takes a long time to become usable. Hash resizes should take effect immediately and start empty. An impossible size should keep the old table intact. Large tables should be ready quickly.

Right now HashInit calls HashFree first and then callocs entries+16 slots, so a failed allocation leaves no table. PrepareNewSearch notices a changed Personality.Hash, sets hash_mb, calls HashInit and calls exit(1) on failure. That happens after search_start has been taken, and the first writes to a big calloc'd block then fault in page by page during the search. I plan to get the new memory before giving up the old one. I will check it against the available memory, with a reserve, counting the bytes that freeing the old table will return. Then I bring its pages in with several threads, one share per thread in whole 2 MB steps, and only then free the old table. On failure the old table stays and hash_mb names its size again.

Around that I add a resize entry point for the option and a start-up variant that halves the size until it fits. PrepareNewSearch keeps only a fallback before the clock starts. Memory goes through large-page alloc/free, so HashFree has to pass the byte size.

The table test has to show several things for a table large enough that several threads fault its pages in. Its size must be 200×65536 entries plus 16 spare slots. Every slot must be zero and hashfull must be reset. An entry from the old table must no longer be found. Stores and probes must work in the first and last white buckets and in the black buckets near the ends. All of those buckets must lie inside the new allocation.